Rasterizing dense drawings is slow: every tiny line or fill smaller than a pixel costs the graphics context as much as a large shape, yet shows as at most one pixel. Such primitives should be drawn far more cheaply while still appearing in the raster output.

Today RenderRaster fills a wxImage with white, creates a wxGraphicsContext on it inside a nested scope, runs render::Render through the sink, and relies on the context writing into the image when it goes out of scope. The sink now keeps primitives that fit in a pixel out of the context and only records them as specks. Here I have to collect those specks and write them into the pixels. The sink is built on the context inside that scope, so I copy Specks() into a local vector before the scope ends rather than keep a reference that would dangle. I plot them only after the closing brace, because anything written before the context flushes would be overwritten by its picture.

PlotSpecks must run before out.rgb is copied, so the returned pixels include them. It skips out-of-range positions itself. One consequence is that specks always land on top of everything else, even shapes drawn after them. A test should render a sub-pixel line or polygon and check that the expected pixel is blended two thirds toward its colour. It should also check that larger shapes render as before.